The format detector DATFMT picks columns out of a line by raw character indexing and compares them with hard-coded marker characters ('~', '@', '|'). The writer and reader of the compact headers are moving to one shared layout description. The detector should use that same description, so that all three agree on the markers and columns. A line shorter than a tested column must never be read past its end.

Today DATFMT takes the last non-blank character with `line[last - 1]`, checks `line[0] == '|'` for the bar header, and tests the type columns with `line[typeTestCol(k) - 1] == ' '`. That last test indexes past the end of a line that stops before a type-test column. The marker characters are also written out literally here, while the compact writer and DATR now take theirs from `layout`. A change to a marker in one place would then quietly break detection. The index-line test already goes through `layout::in`, so the file mixes the two styles.

I'll pull in `layout::in` and express every probe as a column run. The last character becomes `in(line, {lenstr(line), 1})`. It is compared with `Compact::MARKER` and `AtSignHeader::MARKER`, and the bar check with `in(line, BAR.mark) == BarHeader::MARKER`. The type test compares `in(line, typeTestCol(k))` with `" "`. `in` clamps to the line, so an empty line gives an empty view and FMTCH becomes ' ' as before. One edge needs a decision and a test. A line that ends before a type-test column now yields an empty view, which is not equal to `" "`, so such a line is no longer counted blank there. That disagrees with the platform comment that short lines count as blank-padded, so I need to check what is wanted. Tests should cover each header marker, a bar line, an empty line, an index line with the filler, and a short measurement line.